The per-sample control path in RateConverter, which pushes one sample with a control value and maybe a tap, carries overhead that timing-recovery loops pay on every input sample. It should do no work it does not need, especially for plans that have only the terminal stage. It also must not misbehave when given a null or empty converter.

Right now RateConverter_execute_ctrl_push_tap always routes the single input sample through RateConverter_front, even when the plan has only its terminal stage. It bails out when that call yields nothing, and otherwise hands the front output to terminal_push. Most matched plans have only the terminal stage. For them the front call only costs time, because the sample can go to terminal_push unchanged. The function also never checks rc itself, so a null converter or one with zero stages falls straight into the front code.

I'll return 0 early when rc is null or num_stages is 0, keeping tap_valid cleared. When num_stages is 1, I'll pass x directly. When there is more than one stage, I'll keep the front call and the n == 0 return as they are. This is a plain branch and does not change how front works, and it matches the control-step caching going into the resampler. Tests should check that the single-stage and multi-stage plans give the same outputs and tap_valid as before, and that a null converter returns 0 with tap_valid at 0.